The browser library keeps no cookies and no HTTP cache. Every page and image is fetched from the network again, a Back or Forward move refetches the page, Reload means nothing special, and cookie-based logins do not last from one page to the next. The cache directory and cookie file properties (2 and 7) are stored but have no effect. An address that cannot be parsed makes the navigation call fail quietly, so the application never hears a bad-URL error. We want shared cookie and cache stores for all windows, history moves and reloads that use the cache properly, and kit error notices that stay available until the application acknowledges them.

Today the library's private state holds a `cacheDirectory` string for property 2 and a `cookieFile` string for property 7, and only a forward declaration of `nfkit::net::Loader`. As far as I can tell nothing acts on those two strings. The loader is gaining `SetStores` for a cookie jar and an HTTP cache, and its requests now carry a `CacheUse` and a `pageUrl`, so something long-lived has to own those stores and hand them over. The library object is the right owner. The stores must outlive any single window, and a cookie set in one window has to be sent from another. So I am adding a `CookieJar` and an `HttpCache` as plain members of `TBrowserLibImpl`. Property 2 moves into the cache, so there is one place that knows the directory. `cookieFile` stays here for now. Plain members need complete types, so the header includes the fetch, cookie-jar and cache headers instead of forward-declaring the loader.

Navigation has to say how it uses the cache. Going through the history should serve any kept copy as-is (`kHistory`). A reload should treat every copy as stale (`kReload`). Everything else stays `kNormal`. That choice is made where the navigation starts, but it takes effect only once the command-0 hook lets it proceed, possibly after being held. So `CommandRecord` has to carry it, together with the history `target` the move goes to. `RequestNavigation` gains both as trailing parameters with defaults: the default target is empty and the default cache use is `kNormal`. Existing callers compile unchanged and keep their current behaviour. I considered keeping the cache choice on the window, but a held command can be dropped and replaced by a new one, so the record is the only place it stays correct.

Unreadable addresses are the behaviour change. At the moment `RequestNavigation` returns `NF_E_FAILED` as soon as `url::Resolve` fails, and the application gets no notice. Instead I create the command anyway, mark it `unreadable`, and keep the raw text as `addressText`. It goes through the hook like any other set-location, and the navigation ends with the general error `TKIT_ERROR_BAD_URL`. That way the application sees the command and the error through the normal route. The function's contract becomes "0 started or held, `NF_E_NOMEMORY`". The comment needs to say this, and callers that tested for `NF_E_FAILED` on a bad address probably need a look. The null library or window path still returns `NF_E_FAILED`.

Error notices need to last beyond the call that raised them, so the application can read them later and acknowledge them. A `PendingNotice` holds the slot, the URL, the stream, the content, and the kit and content error records, plus a `raised` flag. These sit in a deque of `KitPtr` so each notice keeps a fixed address while it waits.

Cookie expiry and cache freshness need one time base. `StoreNow` returns seconds since 1970 UTC for both stores. The pane code drops its clock-peer include, which suggests it no longer reads the clock itself. I am also rewording the `BrowserSettings` comment: each window keeps its own copy, which that window's preference sets change. `ApplyNetSettings` now pushes the store settings into the jar and cache as well as the network settings into the loader.

Tests should check the following. An unparseable address returns 0, reaches the command-0 hook, and ends in a `TKIT_ERROR_BAD_URL` notice. A history move is served from the cache without the network. A reload asks the server and serves a copy only if the server confirms it. Cookies set while loading one window's page are sent from a second window. Property 2 reads back what was written through the cache. A notice stays queued until it is acknowledged.